Closing the mail list's window hangs for seconds when the spool holds many bodies, such as a hundred thousand files. The destructor waits for the spool's folder to be deleted. Closing should return at once. The folder should still be removed afterwards, and the program's exit should still wait for any removal in progress.

Today d_email_list owns a QThread, m_spoolThread, and moves the spool_writer onto it. When the thread finishes, the writer is deleted later, and its spool folder goes with it. The destructor calls forget(m_generation), then quit() and wait(). That wait covers the body being written and the whole folder removal, and deleting a hundred thousand files takes seconds while the window's thread waits. Just skipping the wait is not possible, because m_spoolThread is a member: destroying a running QThread is an error. So the thread has to stop being the model's.

I will have the writer create its own thread, owned by the application, through a spool_writer::start() factory. The model keeps only a pointer to it and, in the destructor, calls release() instead of deleting it. release() has to stop further writes, as forget() did, then remove the folder and end the thread in the background. The program's exit waits for a removal that is still running, and a folder left by a crash goes with the next start's sweep. The QThread include and the member are no longer needed, and the header comment on the destructor has to say it returns at once. A test should check that the destructor returns without waiting on the removal, that no entry is written after release(), and that the folder is gone once the application has finished.